A few lines in the run-history store run past the project's line width, most visibly the prepared query in SqliteHistory::Find. They should be rewrapped to fit the house style so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

SqliteHistory::Find turns the id or prefix into a range with RunIdPrefixRange and returns nothing if there is no range. Otherwise it prepares a query for run_id between the low and high bounds with LIMIT 2, collects the rows through StepAll and RecordOfRow, and returns nothing unless exactly one record matched. That logic is fine. The trouble is that the Prepare call sits on one line far wider than the rest of the file. The same kind of overlong line turns up in other files too, such as a test's expected stats vector and a SelectedVerdict call, and those are worth rewrapping in the same pass.

I break the line after the SQL string and put the bound parameters on a continuation line aligned under the first argument. I could also split the SQL literal itself, but keeping it whole means the query can still be found by searching for it and reads as one statement. Nothing about the query text, its parameters or the exactly-one rule changes. So no new test is needed. The existing Find tests, an exact id, a unique prefix and an ambiguous prefix, should pass exactly as before.